File imports are decoded exactly like live recording passes, which means greedy decoding. A file is decoded only once, so it can afford beam search. Imported files should use the beam count the user configures, and recordings should stay greedy.

Right now FileTranscription::transcribeFile asks the settings for DecodingVariant::live options. It keeps the clip start from state.lastConfirmedSegmentEndSeconds and the compression and log-prob thresholds. Nothing separates a file from a recording, so a file gets the same greedy decode. Settings will gain a file variant. For that variant, decodingOptionsFor sets beamSize from the stored, clamped beam count and sets bestOf to 5. Every non-eager variant keeps clipTimestamps, worker count and chunking. So here I only need to request the file variant, and the comment should say it is a live pass with a file's beams.

I prefer a variant over patching beamSize into the options in this function. That keeps every decoding choice in the settings class, and the test there can pin it down. The test checks that live and eager use 1 beam and 1 bestOf while file uses the configured 5 and 5. It checks that the file clip starts at the given time, that out-of-range stored values clamp to 1..8, and that translate applies to all variants. The thresholds read here are unchanged by the variant.